Some two-wire RS-485 adapters hand back every request they send before the module's reply arrives. With such an adapter the tool cannot talk to the module today, because it has no way to know the echo is there. The Connect page needs a user-facing option to say that the adapter echoes what it sends, so that the connection can account for it. The choice should be remembered between runs and should start off for anyone who has never set it. Test programs must not read or change the choice the tool has saved.

The Connect page currently builds a serial-port group with rows for port, baud, parity, stop bits and a fixed "8" for data bits, plus a module group holding the slave address and the connect button. Nothing on the page describes how the adapter behaves. In the general widget, Connect() builds the port from the combo indices and hands it to m_session.Modbus. The session's Modbus is getting a setLocalEcho switch, so the page needs a control that Connect() can read and pass to it right after setPort.

I am adding a public QCheckBox, LocalEchoBox, declared next to ConnectButt so that TZULGeneral can reach it the same way it reaches the combos. It goes as an unlabelled row under data bits, with a tooltip that explains when to tick it. For persistence I read the value from QSettings once when the page is built, defaulting to false, and I write it back on every toggle. I do this in the page and not in Connect(), so the box keeps its state even if the user never connects. The organisation name is fixed, but the application name comes from QCoreApplication::applicationName(). That way a test executable gets its own settings store and never reads or overwrites the real tool's choice. A small helper returns the QSettings by value, so each read or write opens it fresh and no object lingers.

A test should check that the box is off when no setting exists. It should also check that toggling it writes the key and that a newly built page picks the value up. It is worth confirming that Connect() passes isChecked() through to setLocalEcho, because the transport has to use the flag on the next transaction.